When a JWW drawing is converted to JWC, every solid whose pen style marks it as circular is dropped and only counted as not carried. That covers circle, sector, bow and ring solids, and the circumference solid. Plans that use circular solids for columns, filled arcs or thick coloured curves lose those fills with no visible sign. Circular solids should reach the output as filled shapes that cover the same area, and a circumference solid should appear as its curve in the solid's colour. Only styles that still cannot be represented, or values that draw nothing, should stay counted as not carried.

Right now `Carrier::Solid` checks `s.common.penStyle >= kJwwCircleSolid`. If that holds, it bumps `notCarried_.solids` and returns. Otherwise it pushes one `JwcSolid` built from the four corners, with `pens_.Of(s.common, s.rgb)` and `LayerOf(s.common)`. The comment says plainly that circle and ring solids are not carried yet. JWC only has four-cornered solids, so the gap is in representation. A circular solid stores its geometry as centre, radii and angles packed into the corner fields, and the four-cornered target can only show it by approximation.

I'll use two translations. A circle, ring-1 or ring-2 solid (the same check covers sector and bow shapes) becomes a run of four-cornered pieces that tile its area. A circumference solid is really a coloured curve, so it becomes an arc drawn with the solid's pen. Tessellating a curve into thin quads would be ugly and inexact. JWC already carries arcs with flatness and tilt, so reusing `Arc` is cleaner. That means `Arc` has to accept a pen from outside, because a solid's colour comes from `pens_.Of(common, rgb)` and not the plain pen lookup. So I split it: the one-argument form forwards `pens_.Of(a.common)` to a two-argument form that does the real work. Existing callers keep the same result.

The geometry decoding goes in a separate `convert/CircularSolids.h`. One piece is `CurveOfCircumferenceSolid`, returning `std::optional<JwwArc>`. The other is a `CircularSolidFill` whose `Pieces(s)` returns a vector of `SolidCorners`. I make the fill an object rather than a free function. It probably keeps scratch state or caches across calls, so one instance is made in `DrawingOf` and handed by reference to every `Carrier`, like `Pens`. That means the constructor and a new `fill_` member change, and so do both construction sites, the per-block one and the drawing one.

Edge cases decide what counts as carried. A circumference solid whose decoding gives no curve, and a fill that returns no pieces (zero radius, empty sweep, rings whose inner radius swallows the outer), must fall through and still increment `notCarried_.solids`. Any style from `kJwwCircleSolid` upward that is neither circumference nor one of the three fill styles also falls through and is counted. Plain four-cornered solids keep their current path, one `JwcSolid` each. I hoist `style`, `pen` and `layer` to the top of the function. That computes the pen even for solids that end up uncarried. It looks harmless, though if `Pens` adds extra colours on lookup, an uncarried solid could now add a palette entry. I'll check whether that matters.

Pieces from one circular solid all share the solid's pen and layer. Inside a block, they land in that block's `solids` like any other. `d.solids.reserve(e.solids.size())` becomes an underestimate once one source solid yields many pieces. That only affects reallocation, not correctness. `CountElements(d)` runs after carrying, so the counts it produces should reflect the expanded pieces.

The sample plan in the other program should gain a ring solid and a circumference solid next to the existing four-cornered one, so the output shows them. A test should pin down several things. A ring solid yields a nonzero number of solids, all with the solid's pen and layer, and their corners stay within the outer radius of the centre. A circumference solid yields exactly one arc, with the solid's colour as pen and with the flatness and tilt decoded. A degenerate circular solid, and an unsupported style above 101, each leave nothing in the output and raise the not-carried count by one. Ordinary four-cornered solids come out unchanged.